The menu bar's titles and drop-down items come out at whatever size the style picks, and they don't match the designed layout. The Difficulty title should be 114×28 and the Options title 92×28, side by side from the bar's left edge. Their items should be 146 and 201 pixels wide, 28 high. Clicks anywhere inside those bounds, including near the far ends, should open or choose the right entry.

Today a MenuItem only lets me set colours and the like. MenuStrip is a QMenuBar drawn over a tiled picture, and it leaves item geometry entirely to the style. That means margins, spacing and per-item sizes come from whatever the platform style reports. Nothing lets the form say "this title is 114×28". So I'll give MenuItem a Size and SetSize, and document that an invalid size (the default) defers to the style. I'll also document that the bar lays titles side by side from its left edge, with no margin or gap, centred in its height. Within a drop-down, all items take the widest one's width.

The size probably has to live somewhere the style can see, likely a property on the action. A proxy style can then answer sizeFromContents and pixelMetric for bar and menu items. Setting a size also has to make the bar and menu relayout. Form1 needs to set the designed sizes. A test should check actionGeometry for each title and item, and confirm that clicks two pixels inside each edge hit the right target.